When a group of files is locked together, a program that found one of the files earlier but opens it for writing only while the rest of the group is still being put in place loses what it writes. Its file should come back to its place, keep the late write, and be reported as not locked because it was open for writing. The other files in the group should still be locked.

Today `CommitGroup::Commit` handles each pending replacement completely before it moves to the next. It calls `Commit` (or takes the earlier sync failure from `synced[i]`), then `Finish` at once, then marks the folder placed or records a notice. So the first file's `Finish` runs, and its last look at the original probably happens there, before the second file is exchanged. A writer that arrives on the first file during the second file's exchange comes too late to be caught. The original is discarded and its write goes with it.

I will split the loop into two passes. The first pass exchanges every replacement without an earlier sync failure and records any failure in a per-item `failed` vector. The second pass calls `Finish` only for items that have not failed, then does the folder bookkeeping and creates notices. Each last look then comes after the whole group is in place. An item that failed in `synced[i]` or in `Commit` still gets its folder entry and a notice, and it never reaches `Finish`. The test should fire the writer at the second rename, on the first file. It should check that the first file comes back with the late bytes appended, the second is locked, exactly one open-for-writing message is reported, and no stray names are left behind.